The SVF filter mode works out its drive, resonance, mode and offset values again on every block, even when nothing has moved: no control changed, no modulation is active and every ramp has settled. That per-block cost adds up across voices and instances while a patch just sits idle. I want the engine to skip that work in the steady state and keep the same values, with no audible change. Moving a control, starting or releasing modulation, and preparing the engine again must all still take effect exactly as they do now.

Right now `process` loads the five control atomics (drive, resonance, mode, offset, offsetRange) on every block. It adds the first sample of each active modulation target, clamps, sets each `SmoothedValue` target and steps it once with `getNextValue`. Then it derives the drive amount, r, m and o for the cores. When nothing is modulated and the ramps have already reached their targets, all of that yields exactly what the previous block yielded. So the block pays for loads, clamps and ramp steps that change nothing.

I'll move this into a private `updateRamps` step that writes its results into members: `driveAmount`, `rampedResonance`, `rampedMode` and `rampedOffset`. `process` reads those members. That lets the step return early and leave last block's values standing. The early-out needs three things to hold at once. The controls must equal the ones the ramps last stepped from. No target may be active. And none of the four ramps may be smoothing. I keep the last controls in a small `Controls` struct that defaults to NaN. NaN never compares equal, so the first block after construction always computes. The struct also gets a `sameAs` comparison.

I'm comparing the control values directly instead of using a dirty flag set by the parameter setters. A flag would have to be set and cleared across threads, and it still wouldn't cover modulation. Loading the atomics is cheap, and the comparison settles the question from what the block will actually use. Modulated values depend on more than the controls. So whenever a target is active I store a default, all-NaN `Controls`. The next unmodulated block then can't match and is forced to recompute. This is the case I care most about. When modulation is released, the controls haven't moved. Without that reset the engine would keep the modulated mode forever instead of ramping back down to its control.

`prepare` calls `reset` on each ramp with a new length. That makes the ramps jump to their targets, so the cached results may no longer match what a fresh step would give. I clear the stored controls there as well. The `isSmoothing` check covers the tail of a ramp: the block after the controls settle still steps until the ramp reaches its target.

Asking "is any target active" on every block should not mean scanning all targets. I'll give the base class an atomic count of active targets, kept by `applyDepth`. For that, `applyDepth` stops being static, and `ModTarget::setDepth` returns how the active state changed (-1, 0 or 1) so the count can be adjusted. `hasActiveTargets` reads the count, and `renderTargets` can use the same count in place of its own loop. I still need to check every other caller of `setDepth` and `applyDepth` in the other filter modes, since the signatures change. Separately, the amp can skip applying gain when it sits at unity and isn't smoothing. That is the same kind of idle saving.

The new test should pin the release path. Feed slot 1 modulation at 0.5 and set the mode depth to full. After enough blocks for the mode ramp, the current mode should read 0.5. Then set the depth back to its centre, 0.5, and run the same number of blocks. The mode must return to its control of 0, even though the controls never moved. The existing mode-ramp test, which counts 30 blocks to reach high-pass, should keep passing. That shows the early-out doesn't cut a ramp short.